Across the Qt data-driven tests, many columns are fetched into locals only to be compared once. This makes the tests longer than needed and spreads column names and types across two places. The tests should compare such values directly against their named data columns, with the same checks kept.

In getSerial the test fetches complete, replyLine, leftOver and kept into locals and uses each of them only once, inside a QCOMPARE. That pattern is the same in the other data-driven tests. QTEST does the fetch and the compare in one step. It looks the column up by name and compares it with its declared type. That takes away the duplicated type declaration and the chance of a local drifting from its column. I only fold in columns that are read exactly once. Values such as received, which feeds queueInput, stay as QFETCH. So do values that are reused or drive control flow elsewhere, such as terminated, exitCode and frames.

The catch is typing. QTEST compares the actual expression against the column's registered type. So the actual value must match that type: bool against a bool column, QString against QString, QByteArray against QByteArray. RxBuffer and takePendingSignals probably already return QByteArray, and I should confirm that. The ComCnt check and the trailing isEmpty check stay as they are. The _data functions need no change, and the test runs should show identical pass results.